Error propagation needs two macros today: one for steps that return a value and a separate one for steps that return nothing. Callers should use one form for every expected type. Separately, the path and text helpers should come from a shared base layer, not from the engine.

In this file, save_atomically and save_in_place call create_directories through TRY_VOID, and the includes pull paths and text from the engine directory. TRY_VOID is a do/while(0) wrapper that returns the error early. TRY is a statement expression whose last expression is std::move(try_result_).value(). For an expected with a void value type, that value() call returns void, so the whole expression is simply void. That makes TRY usable as a bare statement, and TRY_VOID is redundant. I will drop TRY_VOID and say in the comment on TRY that it covers void and non-void results alike, rather than keep two spellings that callers can mix up.

One edge case is the unbraced "if (parents == Parents::Create) TRY(...);". The statement-expression form is still a single expression statement, so it works there just as the do/while form did. Every TRY_VOID call site in the project has to change along with the macro, and each include has to point at the new base headers. I still need to check that the error types at each site convert through std::unexpected. A test should show two things: a failing void step returns its error text unchanged and stops the function, for example no write after create_directories fails, and a succeeding step continues.